Export types are passed around as bare ints. As a result, the Save As path can hand any integer to the export writer, and the names of the unscoped enum leak into every scope. I want the export type to be a real, scoped type that callers must name explicitly. The dialog's 1-based type index should still map straight onto it.

Right now `ExportType` is an unscoped enum with `kExportBmp` through `kExportPngAlpha`. Its values are numbered from 1 to 4. `WriteExportFile` takes an `int nTypeIndex`, so nothing in its signature says which values are valid. The only guard is the default branch, which calls `AfxThrowUserException`. In `OnFileSaveAs`, the doc also copies `kExportTypeNames` into `m_strFilter` only to parse it right away. That member is probably unneeded there, but whether anything else reads it still needs a look. I'll make `ExportType` an `enum class` with the same underlying values. I'll also change `WriteExportFile` to take it directly.

A hard mapping table from dialog index to type would be an alternative. I'm keeping the numbering aligned with the filter list instead, and adding a comment to say so. That lets the Save As handler just `static_cast` `target.nTypeIndex`. An out-of-range index still reaches the default branch and throws, so nothing is written. Every user of the old names needs updating: `ExportTypeExtension`, the option defaults, `TypeOf`, and the tests. Tests should pin each of the four types to its writer, and an invalid value to the exception.